A packet's decoded data stays in memory after all of its atlases have been launched. It is only freed when the reporting side next looks at that packet. When several packets are in flight, this raises peak memory for no reason. The data should be freed as soon as every atlas of the packet has been launched, as long as the packet's files have already been extracted.

Right now a PacketVisit holds its decoded blocks in `blocks` and, when opened ahead, in the `opened` shared future. The reporting path writes the packet into "Temp" with writeSubGroupPacket and then goes through the atlases. The launch loop moves to the next visit once `launchAtlas_` runs past `visit.atlases.size()`, but it leaves `blocks` and `opened` alone. So the data lives on until the reporting side releases it, probably much later than needed.

My fix is to reset `visit.blocks` and clear `visit.opened` in the launch loop when it moves past a packet's last atlas. The condition is that the packet's files are already extracted. I'll track that with a new flag that is set right after writeSubGroupPacket returns. Without that check, the launch side could drop blocks that the reporting side is about to write out, and it would have to reopen the packet.

Still to check: whether the reporting side touches `visit.blocks` after extraction, and whether the two sides can race on these fields. A test should confirm that a fully launched and extracted packet no longer holds its blocks. It should also confirm that a packet launched before extraction keeps them.